The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project uses, such as the `ndef` opening rule and the `resolve_key_object` signature. Short catch blocks are laid out differently from file to file. Closing-namespace comments are separated from the brace by one space instead of two. The sources should read as if one formatter produced them, so that reviews show only real changes and automated format checks pass. Behaviour must not change.

This file contains several spots that disagree with the formatting used elsewhere. The `ndef` branch of `opening_rule` returns a brace pair on a single line that is longer than the others. The catch in `attempt` that stores `e.what()` into `message` is spread over three lines. `resolve_key_object` has its whole parameter list on one long line. Each closing-namespace comment (the anonymous one, `device`, and `qorvan`) has a single space before the `//`. The matching header declares `resolve_key_object` the same long way and has the same comment spacing, and the other sources show the same patterns. The fix is therefore a pass over the whole project, not a change to this one file.

I want the result to look like a formatter's output rather than something adjusted by hand. That means wrapping at the column limit with continuation arguments aligned under the opening parenthesis, two spaces before trailing comments, and single-statement catch bodies collapsed onto one line. I could shorten long lines by renaming or adding locals instead. That would change code, though, and the point here is a change that touches only whitespace. The header and the source must also agree on how the `resolve_key_object` declaration wraps, so I'll reformat both.

Nothing here affects logic. The `ndef` rule still pairs a CCID opening and a HID opening for `AID_NDEF`. `attempt` still returns `std::nullopt` after recording the message. The lock handling in `resolve_key_object` stays as it is. The existing tests and benchmarks should pass unchanged. The only new thing worth enforcing is a format check in CI that fails when a source strays from the agreed style.